When filling holes facies by facies within one zone, the zone's share of the working state is supposed to be built once and reused for every later facies of the run. In practice the reuse depends on comparing the zone filter's cell-definition pointer, which is fragile and may force a needless rebuild or reuse stale data. Reuse should rest only on the zone's cell range and grid size.

Today `prepare` finds the zone's first and last cell index and clamps them to the grid. It reuses the existing `state_` by keeping only the `OF_ZONE` bits when `first_`, `last_`, `ni_`, `nj_` and the pointer returned by `zone.getCellDefs()` all match what it stored. Otherwise it rebuilds `state_` from the filter. The pointer test is the weak part. Pointer identity says nothing reliable about content. A filter whose definitions are regenerated or copied per call probably gets a new address each time, so the zone state is rebuilt for every facies and the caching is wasted. And a freed-then-reused address could in principle match a different zone's bits. Since this object lives for a single run and the zone filter is the same for every facies in that run, the pointer adds no real protection.

So I drop `zoneBits_` and its comparison, and keep the range and layer-size check as the only key. I also reword the comment so it states the one-run lifetime that this depends on. Comparing the full bit contents would also work, but it costs a pass over the zone each time for a case that cannot happen within a run. Callers that build this object must still create a fresh one per run or per zone, and I need to check that. A test should show that the zone part is built once across several facies, and that holes are still filled the same as before.